Test code that publishes a release spells out the SkarvelPublish command line, with the server folder, dev signing key, version, sequence and required folder, in several places, one of them a shell string. Publishing should go through one shared path so every test builds that command the same way and a change to it lands in one place.

Today ReleaseServer::publish builds its own argv for SkarvelPublish: the release subcommand, --quiet, --server with its folder, --key with the dev key from SKARVEL_TEST_DATA_DIR, --version, --sequence, --required, then any extra arguments, and it runs that with runProgram. Other tests repeat the same list. The PublishedRelease fixture even builds a shell string ending in 2>/dev/null and checks only std::system's exit code, so a failure tells it nothing. I want a shared helper, publishRelease, that takes the target folder, version, sequence, required folder and extras. ReleaseServer::publish then just calls it with folder(). Tests that publish into a bare folder can use it too, without standing up a server.

ReleaseServer::publish should keep its signature and return a ProgramRun as before. The PublishedRelease fixture can switch to holding a ReleaseServer. It checks ok() in SetUp, passes --jobs 1 as an extra, and asserts run.status with run.output. It no longer starts its own nginx with the gzip object locations. Whether ReleaseServer sets up the same locations still needs a look. At the same time I'll move the duplicated tree snapshot and diff helpers into a shared Tree.h and switch the test files to using namespace skarvel::test. The existing sync tests should pass unchanged and pin this down.